The FAT drive class exposes its volume geometry (boot record, data sector count, cluster count, FAT type, root cluster, and similar) as plain public fields, and any code can write to them. The read paths, the file reader and the geometry all sit in one large class. The aim is to split that class into smaller pieces without changing behaviour. Once that is done, outside code should only read the geometry values through the drive and should no longer be able to change them after the volume is set up. The analyser's directory and file checks must keep working exactly as they do today.

In the analyser, DirEntriesValidC, IsRootC and IsFileC reach straight into the drive's public fields: BootRec for BytesPerSector and SectorsPerCluster, DataSectors for the size limit, and ClusterCount for the cluster bound passed to DirEntriesValidB. The drive is being restructured. The geometry is becoming a separate object and the file reader moves into its own class that takes a geometry and a FAT table. So these fields turn into accessors on the drive: BootRec(), DataSectors(), ClusterCount() and the rest. The field spellings in this file then stop compiling, and I have to switch each use to the call form.

I could also have the analyser hold a reference to the geometry object directly, instead of going through drive_. I'm leaving that alone. The analyser keeps its drive_ pointer and still needs the drive for ReadDataSec, SectorSize and IsValidCluster, so a mechanical switch to accessors keeps this a pure refactor. Nothing else in the logic changes. The buffer stays sized to the larger of the device sector size and BytesPerSector. The sector limit still scales DataSectors by BytesPerSector / 512. IsRootC still derives its entry count from SectorsPerCluster times BytesPerSector / 32. IsFileC still rejects a zero SectorsPerCluster before it allocates anything.

Every other caller needs the same rename. That covers the lost-data search (ClusterCount, RootCluster, RootDirStart, FATType, UseFAT, BytesPerCluster) and the card and placed-volume tests. There are probably more users across the project that I still need to find. The existing tests should pin the result down. The card tests run IsDirC and IsFileC on a mounted card, and IsFileC has to reject cluster 1 and ClusterCount() + 2. The placed-volume tests check the rebuilt geometry: SectorsPerCluster 8, FAT16, and the data start. Those should all pass unchanged.